The startup tests take their expected usage text from the program's own usage lines, so they compare the program with itself. If a line's wording changed or went missing, the test would change with it and still pass. A separate test checks only the line count and a few chosen lines. The banner and "press any key" texts are also copied into several test files. I want the startup tests to state the full usage text word for word, on their own, and to use one shared copy of the banner and closing texts. Then a change to what users see breaks a test.

Today `UsageText()` builds the expected output by joining `UsageLines()` from `driver/program.hpp`, one newline per line plus a trailing blank line. `WrongCommandLinesShowTheUsageText` then compares the program's output against that string. This only proves that the program prints whatever `UsageLines()` returns. The wording itself is checked only by `UsageTextIsTwentyLinesVerbatim`, and that test looks at four things: the count of 20, the first line, the empty line at index 12, and the last line. Any other line could be reworded and nothing would notice.

I will write the expected usage as one literal, `kUsage`, with all 20 lines, including the blank line between the task-file paragraph and the NAMES.PS paragraph, and ending with the extra newline that `UsageText()` used to add. The test then no longer needs the driver header and drives the program only through `RunProgram`, which is the level these startup tests work at. The count test becomes redundant, because the full literal covers the count, the blank line and every line's text, so I will drop it. I will keep the literal byte for byte as the program prints it, including the spelling "substract" and the quoted "Correction: xxx" and "Limit: xx". These are what users see, and the test has to pin them.

`kBanner` and `kPressAnyKey` are copied into this file and into the other program-level test files. I will use the shared `testing::kBanner` and `testing::kPressAnyKey` here and in those files, and remove the local copies. Those shared constants have to exist in the test support code, probably alongside `RunProgram` in the program runner header, with the same text the local copies had. `kMissingNames` stays local, because only this file uses it. Since `kBanner` and `kPressAnyKey` are char arrays, the first addition needs a `std::string` operand, so I wrap `kUsage` in `std::string` in the middle of the expression.

The loop over the five bad command lines stays as it is: no arguments, `/CALC` in either case, a task with an extra argument, and `/CALC` with two arguments. Each should produce banner, usage, then the press-any-key line, and exit code 0. I will add a comment saying the runs happen with input at its end. That covers the case where the usage path reaches its final wait without any key and must still print the closing line and exit cleanly.